The chart command writes each file's bar chart as a PNG or PDF, but it can only draw the bars. In the window, the chart can also show the continuous rainfall and the effective rainfalls over the bars, on a millimetre axis at the right with a legend. A batch user cannot get that picture from the command line. I want the command to be able to draw the same curves. The user should be able to choose the dry gap that ends a continuous rainfall and one or two half-lives, with the same defaults as the window. Bad values should give a clear usage error.

Today runChart parses the files, the series options, --size and --output. It then calls ChartImage::writePng or writePdf for each recording with the DisplaySeries and the size, and that draws bars only. ChartImage and ChartPainter now accept an optional ChartOverlayData pointer. The screen control passes one in, so the drawing exists already. The command has no way to ask for it and nothing to compute the curves with.

I add an --overlay switch, plus --gap (default 6h) and --half-life (default 1.5,72) to tune it. I parse them with the shared parseGapArgument and parseHalfLivesArgument from AnalysisArguments. I don't write new parsing here, so the accepted forms match the other analysis commands. The window keeps its settings under Analysis/gapMinutes and Analysis/halfLives through ChartOverlaySwitch. The command must not read those settings: its output should depend only on its arguments, so I fill an OverlaySettings from the parsed values. The parser likely allows more than two half-lives for other uses, so I reject more than two here. A failed parse gives a usageError that names the option, shows the given value and states the allowed range. I validate gap and half-life even without --overlay, which catches typos early. Without --overlay the chart comes out as it does now.

For each recording I call overlayCurves on file.doc().recording() only when the switch is set. I pass a pointer to the result, or nullptr, into writePng or writePdf. The help text says the curves apply to 10min and hour modes. I trust ChartPainter to skip them in other modes, but that still needs a check. ChartImage::writePng already keeps a full-colour image when given an overlay, because the palette conversion would merge the line colours. So PNG size grows only when the switch is used.

Tests should pin these things down. Without --overlay, the output must be byte-identical to today's. With --overlay, the output must differ and match what ChartImage produces with overlayCurves under the default settings. A --gap that is not a multiple of 10 minutes, or is outside 10min to 72h, must give a usage error. So must three half-lives or a half-life outside 0.5 to 720. A PDF with --overlay should also be written successfully.